The WAV editor needs two fixes. The viewer's marked range only reaches the editor through the editor's own Import button, which the viewer window usually covers. Importing from the viewer itself should work, and so should OK. Separately, the editor's start and end time fields should be wide enough to show the longest value the loaded file can produce.

Today viewButtonClick opens the viewer and relabels the editor's button "Import". The only hookup to the viewer is the destroyed signal, which sets the button back to "View". The viewer is getting its own Import button, and OK is to carry the marking back before it closes. Both raise ImportRequested, so in the editor I connect that signal to the existing TWAVeditDlg::Import slot. That avoids duplicating the transfer logic. Connecting with `this` as the receiver means the connection drops if the editor goes away first. The test should press the viewer's Import button and also OK after two clicks, then check that startTimeEdit holds MarkStart.

For the field widths, fromFileEditExit is where input_ becomes valid. The widest strings are probably SelectionText for both limits, start and end, so I pass both to FitText for startTimeEdit and endTimeEdit. This mirrors what the viewer does in loadFile. Whether a failed load should shrink the fields again still needs a look.